The time zone code still describes offsets in Windows API terms: a GetTimeZoneInformation() call returning a struct with Bias and DaylightBias, plus biasAt(). On a Qt codebase this vocabulary is opaque, and the word "bias" hides what the numbers are. The zone interface, the TimeZone helpers and their tests should describe the standard offset and the daylight shift in plain terms, and behaviour should stay exactly the same.

Right now ZoneSource exposes GetTimeZoneInformation(), which returns a TimeZoneInformation with Bias and DaylightBias, and biasAt() for the offset in force at a given UTC instant. TimeZone builds GetUTCStandardTime, GetUTCDaylightTime, GetStandardBias, GetDaylightTotalBias and GetDaylightBias on top of these. I am renaming the interface to offsets(), which returns a ZoneOffsets with standardOffset and daylightShift, and biasAt() becomes offsetAt(). The TimeZone methods become standardUtcNow, daylightUtcNow, standardOffset, daylightOffset and daylightShift. I am doing a pure rename rather than switching to QTimeZone or flipping the sign convention. That way every number stays the same: New York stays 300 and -60, and daylightTimeAt keeps comparing against standardOffset + daylightShift. Changing the sign would quietly break the tests' expected values.

Everything that calls these methods has to follow. That includes the system zone source behind the describesTheZone test, the FixedZoneSource fake and its setInformation (renamed to setOffsets), the TimeZone tests, and the daylight guard tests. The guard tests also move from chkDaylightSavings to daylightSaving, so that setting probably needs renaming across the project too. The system source test should still pin the same values for standardOffset, daylightShift, the January and July offsetAt results, and daylightInJuly. That shows the rename changes no behaviour.